TransientCsv and RandomCsv each build their own CSV text with the same header-then-rows loop, differing only in abscissa name, abscissa format and column suffixes. The duplication invites drift between the two outputs. One shared writer is wanted, and the bytes each produces today must stay the same.

Today TransientCsv writes "time_s" followed by each OutputLabel, then per row the time with "%.12g" and each value with ",%.17g" into a 40-byte buffer. RandomCsv does the same with "frequency_hz", labels suffixed "_psd", frequencies cast to double and printed with "%.9g", and psd columns. I'll put one function in the output module next to CheckOutputPath, declared in VOKDYNOutput.h. It takes the abscissa name, a printf format, the abscissae as doubles, the column names and the columns. Each caller builds its names vector. RandomCsv copies its frequencies into a vector<double>, because the function takes doubles and the element type of frequencies is probably not double, given the existing cast.

Both files need the VOKDYNOutput.h include. Passing the format as a runtime string gives up compile-time format checking. Passing the value is simpler than a callback, and the 40-byte buffer fits both formats. Columns are indexed by row, so every column must be at least as long as the abscissae, the same as the old loops assumed. A test should compare each CSV byte for byte against known output, including a case with no outputs (header only) and a case with an empty abscissa list.